When one client address has many connections all sending slow jobs, the work pool lets it fill every place and the whole waiting line. A job from a different client then probably waits behind everything that client queued, so one busy client can hold everyone else up for as long as it keeps sending. The wanted outcome: another client's waiting job gets the next place that frees and then the next thread that frees, ahead of the busy client's queued work. Connections that held no place should still wait, not be refused.

The pool hands out places to connections, and when they are all taken the connections wait in a line reported by in_line(). Each job carries an Owner, which has at least a client field naming the address it came from. As I read it, the pool now probably serves both the line for places and the queue for a thread in arrival order, with no regard to client. So the order in which jobs start follows the order they arrived. Nothing stops one address with many connections from standing in front of every other address.

My plan is to choose by client when a place or a thread frees. A client with nothing running or waiting ahead of it should go before a client that already holds places and has more in line. Capping how many connections one address may open is a separate limit at the server and is useful, but it does not help here. Even within its share, a busy client's queue still blocks others. A per-client round robin in the pool decides who is next, which is the actual point of contention. I will keep the rule that a waiting connection is never refused. run() should still resolve to a value once the job ran.

The test has to pin down the order exactly without racing the runner thread. I start a single io_context on a runner thread and build a pool with one thread (WorkPool(1, 2)). The busy client sends seven jobs from distinct connections, and each job blocks on its own gate. I poll in_line() until four are waiting, send the other client's job, and wait for five. Opening gate 0 should start the busy client's second job. It should also move the other client's connection out of the line, so the line drops to four. Before opening gate 1, I post through the io_context and wait on use_future. That makes sure any handoff the runner was told to do has finished first. Then the third job to begin must belong to the other client.

Recording who started needs a mutex-guarded vector, since jobs run on the pool's thread. After the check I open the remaining gates. I wait on an atomic count until every coroutine has answered. Each coroutine asserts that its result is present, so I also cover the rule that waiting connections are not refused. Finally I release the work guard and join the runner, so no job outlives the test's locals.